The printer layer passes paper sizes, paper sources, duplex modes, orientations and the driver's field flags around as plain integers. The "nothing chosen yet" state for source and duplex is the value -1. Nothing stops a paper code from landing in the source field, or a duplex code from being compared with an orientation, and -1 only works as long as no driver uses it. I want each of these to have its own type, so that mix-ups fail to compile and "no choice" is stated outright. What gets printed, and what the drivers receive, should stay exactly the same.

Today the settings block the driver receives is a bag of ints. Its `fields` member is a `std::uint32_t` built from `dmOrientation`, `dmPapersize` and similar constants. Orientation, paper size, default source and duplex are each an `int` compared against `dmorient…`, `dmpaper…`, `dmbin…` and `dmdup…` constants. `Printer` keeps `m_bin` and `m_duplex` as ints and uses -1 to mean "no override". `init`, `VirtualPrinter::init` and `endDoc` all write -1 back into them. `setPrintParams` reads them with `!= -1` checks, and `duplexCode` turns our `DuplexMode` into a raw driver number.

The change starts in the header, where the block is declared. There I give each kind its own enum class with the same numeric values the drivers have always used: `DeviceOrientation`, `PaperCode`, `BinCode` and `DeviceDuplex`. The field bits become `DeviceField` wrapped in `QFlags` as `DeviceFields`. `PaperCode` and `BinCode` need a fixed `int` underlying type, because a driver may offer paper sizes and sources beyond the few I name. `PaperCode{paperSize}` and `BinCode{bin}` must be able to carry any number the driver hands out. The same holds for the flags: the tests seed a driver-owned bit, `0x00008000`, that no step of ours sets, and it has to pass through untouched.

For the override state I use `std::optional` rather than keeping -1 inside the new enums. A -1 enumerator would just bring back the magic value under a new name. An optional also lets `setPrintParams` say what it means. The source is `m_bin.value_or(m_defBin)` when the caller asks for `defaultBin`, and otherwise the caller's bin. The duplex is `m_duplex.value_or(deviceDuplex(duplex, m_defDuplex))`. Resetting becomes `reset()` in `init`, `VirtualPrinter::init` and `endDoc`.

`duplexCode` becomes `deviceDuplex` and returns `DeviceDuplex`. `DuplexMode::None` still falls through to the driver's default. The order of operations in `setPrintParams` stays as it is: the duplex field bit is set only when the final value is not simplex, so a pending override still takes precedence. `setPrintParams` keeps `int paperSize` and `int bin` in its signature, and `defaultBin` is still compared as an int. I convert only where the value enters the block or `m_paper`.

Other code has to follow. The members `m_paper`, `m_defPaper`, `m_defBin`, `m_defDuplex`, `m_bin` and `m_duplex` need new types wherever `Printer` is declared. The Qt/CUPS print device has to build its block with the new types, and its `sidesOption` switch can list every `DeviceDuplex` case. The tests' literal codes change as well, for example `PaperCode::A4` and `BinCode{15}`. `DeviceMode` keeps its defaulted `operator==`, so I should check that `QFlags` compares cleanly there. Any other callers that read these fields as ints still need a look.

Tests should show that behaviour did not move:
- The virtual printer reports A4, 210 by 297, portrait.
- A custom paper size sets the length and width bits, with the dimensions swapped for landscape.
- The duplex bit appears only for non-simplex.
- With no override the source falls back to the driver's default (15 in the fixture), and a set override wins.
- `endDoc` restores the driver's source and duplex.
- The driver's own flag survives every step.